The program checks a picture's declared size against available memory before decoding it, but the header reader does not recognise OpenEXR or DICOM files, although the library decodes both. Those pictures skip the check entirely, and on Windows nothing else limits a decode. Every format the library decodes, on Debian and in the Windows build, should report its width and height from the header. Separately, a Netpbm header where a comment follows a number with no space between them, such as "30000# note", is misread today. It should be read as the number followed by a comment.

The check before decoding leans on declaredSize. When it returns nothing, the picture's memory cost is unknown until after it is decoded. Right now declaredSize recognises JPEG, PNG, WebP, TIFF, BMP, GIF, JPEG 2000, Radiance, Netpbm, PFM and Sun raster by their magic numbers. OpenEXR and DICOM fall through to nullopt. The Windows decode guard sets no memory cap: a process cannot leave a job once it is in one, so the memory judged beforehand is the only protection. That makes this gap a real hole. I'll add both formats and widen the header comment so it names every format the library decodes.

For OpenEXR the magic is 76 2F 31 01, followed by four version bytes. After those comes a list of attributes. Each one has a NUL-terminated name, a NUL-terminated type, a 4-byte little-endian size and then the value, and an empty name ends the list. I'll reuse textHeader to get the first few kilobytes and walk them with bounds checks at each step: a missing NUL, fewer than 5 bytes after the type, or a size that runs past the buffer all give nullopt. The size that matters is dataWindow, because that is what gets decoded, not displayWindow. It holds four signed 32-bit values: xMin, yMin, xMax, yMax. The extent is max − min + 1, and I compute it in int64_t because the corners can be extreme. sizeOf can then reject anything non-positive or absurd. If the list reaches its end without dataWindow, I return nothing.

DICOM has no magic at offset zero. It has a 128-byte preamble and then "DICM", so I test it last by seeking to 128 and reading four bytes. Before that seek, and before the Netpbm test, I call in.clear(). The earlier magic read probably leaves the stream in a failed state on a short file, which would spoil the seek. From offset 132 I walk little-endian data elements. The file meta group is explicit VR. The dataset after it may be implicit, so I guess explicit when the two bytes after the tag are uppercase letters. OB, OW, SQ, UN, UT and the other long representations have two reserved bytes and a 32-bit length at offset 8; the rest have a 16-bit length at offset 6. Implicit elements have a 32-bit length at offset 4. Elements come in tag order, so once the group passes 0x0028 I stop. I also stop on an undefined length (0xFFFFFFFF) or a length past the buffer. Rows is (0028,0010) and Columns is (0028,0011), and the result is sizeOf(columns, rows), so a missing one yields nothing. This only handles little-endian encodings. A big-endian dataset would probably misread, and that is worth a later look.

The comment fix is in nextWord. Today '#' starts a comment only when the word is empty. In "30000# a comment" the '#' becomes part of the word, so the number fails to parse. Netpbm treats '#' as a comment anywhere in the header. Now '#' always skips to the end of the line, and if a word had been gathered, that word is returned.

The header comment in the header file must list OpenEXR and DICOM. Callers that open the file by path probably need no change, since the path overload delegates to the stream one, but that still needs a look.

Tests should pin down the following. Round-tripped .exr files should report their size at every sample size. OpenEXR takes float pictures only, so the encoder needs CV_32F input and OPENCV_IO_ENABLE_OPENEXR set before the library first uses it. Hand-built DICOM headers should work in both explicit and implicit VR, after a meta element such as the transfer syntax UID. The case "P6 30000# a comment ends a number\n20000 255\n" should give 30000×20000.